Pressing Ctrl-C during a running audio burn should cancel it cleanly, and today nothing guarantees that. When a user interrupts a long burn, the CLI should say "Cancelling...", stop the work in progress, exit with status 1 rather than dying from the signal, and leave nothing behind on the target. No half-written image or track should remain. This matters because interrupting a long burn is a normal thing to do, and a leftover partial write is confusing and wastes media. The behaviour needs a test that covers it end to end.

The command tests run the kilnware CLI as a child process and check its exit status, its stderr and what ended up written through `written()`. Erase and eject already have coverage, but nothing checks what happens when the process gets SIGINT in the middle of a burn. If the default handler runs, the process dies by signal, with no message and possibly a partial image in the image directory. I need the CLI to catch SIGINT, print "Cancelling...", unwind the burn, remove whatever it started writing and return 1. The handler and the cleanup live in other files that I still have to change and check. The handler should probably only set a flag that the burn loop polls, so that the cleanup runs on the normal code path and not inside the signal context.

For the test I spawn the CLI with posix_spawn rather than going through the usual `kilnware` helper, because I need the pid to send the signal. Stdout goes to a log file and stdin comes from /dev/null. The signal has to arrive while the burn is actually running, so the input is a ten-minute 48 kHz FLAC: resampling keeps the burn busy for a while. I poll the log every 10 ms for "Burning Audio CD on", with a 30-second deadline so a broken build fails the test instead of hanging it. If the deadline passes, the kill still happens and the assertions report the log.

After waitpid, the test asserts WIFEXITED, which catches death by signal. It then expects exit status 1, expects "Cancelling..." in the output, and expects `written()` to be empty. The file needs signal.h for kill and SIGINT. One edge case: if the burn finishes before the signal arrives, the test should fail, so the input has to stay long.